The focusIsVisible test in TestMainWindow swaps in a dark application palette for some rows. It puts the original palette back only on a path that a failure before that point skips. A failure there leaves later rows and later tests under the wrong palette and can make them fail too. The palette should be restored however the row ends.

Today focusIsVisible copies QApplication::palette() into light. For the dark rows it installs a modified palette. It then builds the target and, when the control is "DT", grabs the field's pixel colour. It stores test::showsFocusMark(target) in seen, calls QApplication::setPalette(light), and only then runs QVERIFY(seen). That ordering handles the focus-mark check itself. But any QVERIFY, QFETCH failure or early return between setting the dark palette and that point exits the function without restoring anything. I can't see whether such checks exist in the elided middle, but they probably do or may be added. QTest failures return from the function, so manual restores placed before each check are fragile.

A qScopeGuard created right after light is captured restores the palette on every exit path, including the later QCOMPARE. With it in place, the seen temporary goes away and the check can be a plain QVERIFY(test::showsFocusMark(target)). For light rows the guard just resets the palette to what it already was, which is harmless. The final QCOMPARE still reads QApplication::palette(field) while the dark palette may be active. That comparison only runs for light rows, though, so it is unaffected. Nothing new needs testing. The other rows and tests must simply keep seeing the original palette after a failing row.